The main-window test for type-ahead and sorting has waits whose results it ignores. If the selection never reaches the expected row, or that row never scrolls into view, the test carries on anyway and later failures point to the wrong cause. The type-ahead check for "Peer 19" also reads the "shown" state once, after the wait, so a scroll that lags behind the selection can cause a false failure. Each wait should fail the test where it happens and print what the window reported. Being in view should count as part of landing on Peer 19.

In TypeAheadFollowsTheSortAndASortKeepsTheSelectedRowInView, three calls to wait_until poll atspi(kWindow, {"selected"}) until a condition holds. The first waits for "|Peer 0|" with "\tshown" after the sort by Description. The second waits for "|Peer 19|" after typing "Peer 1". The third waits for "|10.0.0.149|" after sorting by Node Identifier and typing "10.0.0.1". The return value of each call is discarded. Probably wait_until returns whether the condition was met, and it may also report a timeout on its own, which still needs a look. Either way, nothing stops the test at that point or prints the last reply. After the Peer 19 wait there is a separate EXPECT_NE on "\tshown". That check samples the state once, right after selection matched, while the view may still be scrolling, so it can be flaky.

I plan to wrap every wait_until in ASSERT_TRUE and stream chosen.first into the failure message. A timeout then stops the test at the step that broke and shows what the window last reported. For Peer 19 I will move the "\tshown" check into the polled condition and drop the one-off EXPECT_NE. Being in view is then part of what the test waits for, not a single sample. I will update the description text to "type-ahead to land on Peer 19, in view" to match.

Before this works I need to confirm that wait_until actually returns a bool and not void. If it does not, it has to change as well. The 10.0.0.149 step gets no "shown" condition, so the test still checks only which row is selected there.